The simulated VKM58 status shows human-readable phrases such as "rate" with units and "cycle pages". This makes tests parse display text. The status should come as stable, machine-style facts with plain values, and the tests should read those keys. The shared WAV recording helper should sit in a common test support location.

The test `tst_SignalSets::openingTouchesNothing` takes a snapshot of module 1's status before and after an action. It uses `statusValue(1, k)` for the keys "state", "mode", "rate", "cycle pages" and "input stream". The sim is now gaining `statusFacts`, which gives flat dotted keys. These include "rate_hz", "divider", "page.active_words", "page.active_points", "page.loading_words", "page.switch_pending", "input.mode", "input.lines", "input.words_sent" and "input.overflows". The old composite keys probably no longer exist, so the snapshot would compare empty strings and prove nothing.

I am swapping in the finer keys, and they cover more ground. The snapshot now checks both page buffers, the pending switch, and the input counters separately. It does not just compare one combined line. I am leaving out fields that move with the clock, such as "frames_played" and "fifo_words", because they would change even when nothing is touched. The include also has to follow WavRecording.h to tests/support, like the other test files.